When the fuzz session picks the title-bar or mini size mode and the frame won't allow that mode's height, the real program applies the mode's rule at once and centres the window. The session's model doesn't expect this, so it flags correct behaviour as mismatches. The model should predict the centring so fuzzing finds only real faults.

Today `Session::step` handles items below 3 by calling `settle` with the mode name, `frame.w` and the mode's height (0, 900 or 4500) and leaves `place` alone. But `frame.least_height` can push the height up. For "cimsor" that can break the rule of height at most 410 and width at most 6010. For "mini" it can push the size outside 10 of 900 by 6000. When that happens, the rule runs right away and the window moves to the horizontal centre at the top. So in that case I set `place` to half of `screen_width` minus the settled width, with y 0. "teljes" never takes this path. I work out the effective height as the larger of the mode height and `least_height`, and keep the bounds exact, since off-by-one cases sit right at 410, 6010 and the ±10 band. A corpus input that picks mini on a frame whose least height is above 910 should pin this down.

While here, I drop the try/catch wrappers that turn exceptions into `__builtin_trap`, here and in the day-conversion fuzzer. An uncaught exception still ends the run through terminate, and the exception's message is probably kept. The corpus runner also changes: it takes the last argument as the directory and fails when that directory is empty.